The satellite refresh has two parallel paths today. The default mode draws its sky dots and signal bars from the raw satellite table, and GNSS mode has its own drawing code working on a display order. They drift apart and duplicate logic. Both modes should draw from one satellite list, so the sky view, bars and grid behave consistently.

Right now DrawSkyDots takes the whole CNMEAParser record. It asks SatellitesToDraw how many entries to draw, which is the in-view count capped at kSatTableSize, and then walks GsvSat by index. For each entry it skips a zero Prn and colours the dot from InSolution and GsaFixType. GNSS mode does the same job separately through an order vector. I want one path. DrawSkyDots should take a SatelliteView, loop over its GnssSat entries, skip Nmea == 0, and colour each dot from Used and FixType(). Azimuth and elevation have to be cast to uint16_t for SkyPosition, and that probably needs a look if the view can hold negative values. DrawSkyView keeps its record signature and wraps the record in a SatelliteView. The header now includes satellite_view.h and its comment says the dots come from `sats`.

Alongside this, SatellitesToDraw goes away. DrawSignalBars takes the view and caps itself at twelve slots, and UpdateSatellites picks the default order or UsedFirst(). A test should pin down that an empty view draws nothing, and that a PRN-less entry gets no dot while later entries still draw over earlier ones.